The dialog code that remembers where each dialog sits spells out the same two-step lookup twice: once when restoring a dialog's position in Create and once when saving it in DestroyWindow. The only difference is whether the key may be created. The file also includes Qt headers it no longer uses. I want one shared way to reach the stored positions, so restore and save cannot drift apart, and no stray includes.

Today Create and DestroyWindow each check that reg.GetCurrentProfileKeyEx() returns 0 and that reg.openSubKey(kPositionKey, ...) returns 0 before touching the ".x" and ".y" values. Create passes false, because a missing key just means no saved place. DestroyWindow passes true, because saving should make the key. If one call site ever changes, for example by checking another profile or treating a nonzero code differently, restore and save would quietly disagree. I'll put the pair of calls in a small file-local function next to kPositionKey. It takes the registry object and the create flag and returns whether both calls succeeded. Both sites then read as a single condition, and each keeps its own flag. I'm not folding the x/y reads or writes into it: reading uses INT32_MIN as a "not stored" sentinel, while writing stores the dialog's current x() and y(), so the two bodies share nothing past opening the key.

QApplication and QScreen no longer seem to be used in this file. I'll drop them and check that the build still compiles, since another header might have been pulling them in for something here. Behaviour should not change. A test that saves a dialog's position on destroy, creates it again, and finds it at the same x and y would pin that down. So would one showing that a dialog with no stored position stays where it is placed by default.